The JPEG fuzz target only checks that any input either decodes to a picture or raises a CodecError, and that a decoded picture re-encodes. It never asks whether a truncated file is wrongly accepted. A JPEG cut short, with an end marker appended, can decode silently to different pixels as if it were whole. This happens for multi-scan files cut at a scan boundary and for arithmetic-coded files cut mid-scan. I want the fuzzer to treat that as a finding. The fuzzer should also run under the same picture-size allowance the program sets at start.

Today the FUZZ_JPEG branch decodes the input and, if it decodes, requires encodeJpeg to give non-empty output. The decoder is being taught to refuse cut files. These include a sequential file missing a component's scan, a progressive file whose coefficients are never fully sent, and an arithmetic-coded file that runs through its data into a marker. The fuzzer should hunt for cases that logic misses. The property is simple: for a file that decodes, a cut of it with FF D9 after it must either throw CodecError or decode to exactly the same pixels. Anything else means a damaged file is passing as whole.

The hard part is choosing where to cut. Cutting at every byte would be slow and wrong. The new decoder comment says a whole arithmetic-coded file already ends a few bytes short of its last symbols, so a cut that loses only a few bytes is just the whole file of a slightly different picture. I therefore walk the markers. I skip segment payloads by their length fields and treat 0x01 and SOI as standalone. Restart markers and stuffed FF 00 do not count as markers, and the walk stops at EOI. For each SOS I record where its coded data starts and where the next real marker begins. A SOF type of C9 to CF, excluding CC (the DAC marker), marks the file as arithmetic-coded.

From those spans the cut points are the end of every scan but the last, plus the midpoint of the last scan's data. For Huffman files the midpoint is used whenever the data is at least 2 bytes, so the cut falls strictly inside it. For arithmetic files the data must be at least 2048 bytes, so the cut loses at least 1 KB. That is well beyond the small shortfall a whole file can have. If the last scan's data runs to the end of the buffer without a marker, I stop and do not record it. A cut there would say little about a well-formed file.

On bounds, the outer loop keeps i + 3 inside the buffer, so reading the two length bytes is fine. A bogus length that jumps past the end simply ends the loop. The inner scan keeps i + 1 inside before testing for a marker. A midpoint can land right after an FF byte, leaving FF then FF D9. The decoder should read that as fill before the end marker, which is still a fair cut to test.

When a cut decodes to other pixels, I print the cut offset and file size to stderr before aborting, so a finding can be reproduced by hand. A cut that throws CodecError is the expected outcome and moves on to the next point. I also add LLVMFuzzerInitialize calling allowPicturesUpToMaxPixels, as the program does at start, so the fuzzer exercises the same limits users get. kFuzzPixels still gates the actual decode. The header comment is extended to state the new finding.

The fuzzer complements unit tests rather than replacing them. Those tests should pin down several cases. A per-component sequential file cut after its first or second scan must be refused. A progressive file cut after its first scan, or after all but the last, must be refused. An arithmetic file cut in half must be refused, as must a tiny arithmetic file whose header claims a huge picture. The whole versions of each must still decode, the full and scaled paths must both report the same cut-short message, and the Picture path must throw CodecError.